Today every scan runs a category's whole compiled rule set over each buffer. Many rules can only ever match a PE file (starting with "MZ") or an ELF file (starting with "\x7fELF"), or only buffers inside some size range, yet they are still evaluated for every buffer. We want a category's rules split by the kind of buffer they can match, so that each buffer is scanned only by the rules that can apply to it, or not scanned at all when none can. The matches a buffer gets, and their order, must stay exactly as they are now.

Right now `Rules` wraps a single shared YR_RULES, and `Scanner` holds one YR_SCANNER made from it. `ScanMem` hands every buffer to that one scanner, so a PE-only rule is still evaluated on an ELF binary or a text file. The analysis of which rules are PE-only, ELF-only or bounded by `filesize` sits in a separate rule-gates module that reads conditions with yaramod. This header only has to carry the result: a way to hold several compiled objects and to pick one per buffer.

I keep `Rules` as the public handle and don't add a new scanner type, because everything downstream already takes a `Rules` and a `Scanner`. A gated `Rules` gets a second shared pointer, to a const `GatedSets`, next to `rules_`. `GatedSets` holds three `Rules` (any, pe, elf) and a `SizeRange` for each. `pe` and `elf` each repeat the `any` rules and add their own in source order. That way a single scan per buffer still yields matches in the order of the whole category, and I never have to merge match lists from two scans. `Select` looks at the first bytes with `FormatOf`. An "MZ" buffer whose size falls in `peRange` goes to `pe`, and the ELF case works the same way. Anything else falls back to `any` if the size is in `anyRange`, and otherwise gets null, meaning no scan and no matches.

`SizeRange` covers both ends, with defaults from 0 to UINT64_MAX. `None()` is the inverted range {UINT64_MAX, 0}, which is empty and acts as the neutral element for `Union`, so the analysis can fold rule ranges together starting from nothing. `Union` has to return the other side when one side is empty; otherwise the bounds of an empty range other than None would leak into min and max. A few edge cases need care. A PE buffer outside `peRange` must still fall back to `any`, because the `any` rules could match it. A gate whose set is empty must never be chosen. A buffer shorter than two bytes counts as Other.

Several existing members change meaning. `empty()` now has to be false when only `gates_` is set. `raw()` returns null for a gated set, so nothing that walks `raw()` can treat it as one object. Where `raw()` is still used outside this file needs checking. `RuleCount` counts each rule once, so it subtracts the repeated `any` rules from `pe` and `elf`. `Save` refuses a gated set with an error, since there is no single object to serialise. `Scanner` becomes a vector of `ScannerPtr`: one entry for a plain set, and any, pe, elf for a gated one, with a null slot where a set is empty. `Create` still rejects an empty `Rules`. Every setter, starting with `SetString`, has to apply the external to each non-null scanner. All sets must therefore be compiled with the same externals, and the header comment should say so. `ScanMem` and `TrapFaults` probably need the same per-scanner treatment, plus a `pick` helper.

I also update the ownership comment at the top. Gated rules share up to three compiled objects, and the scanner keeps its `Rules` copy, so all of them outlive it.

Tests should cover the following. `Select` on MZ, ELF, short and other buffers, with both in-range and out-of-range sizes, including the fallback to `any` and the null result. `Union` with empty sides. `RuleCount` on a gated set counting each rule once. `Save` failing on a gated set. Externals reaching every sub-scanner. Most of all, the same matches in the same order as the ungated category for a mix of buffers.